Every caller that wants one of the renderer's sub-interfaces has to pass a numeric id and cast the untyped pointer it gets back to the matching interface type. Nothing checks that the id and the type agree, so a mismatched pair compiles and silently misbehaves. Callers should be able to ask for a sub-interface by its type alone, and the id-to-type mapping should be written in one place.

Today CModelKitTest's Scene, Mesh, Animation and Physics accessors each call m_renderer->GetSubInterface with RENDER_SCENE, RENDER_MESH, RENDER_ANIMATION or RENDER_PHYSICS. Each then static_casts the void* result to IRenderScene, IRenderMesh and so on. The same pattern shows up across the display tests, the GUI tests, the benchmark and the recording renderer. The cause of the risk is that the pairing between id and type is repeated by hand at every call. Pairing RENDER_MESH with IRenderScene would compile without complaint. I want one place in the renderer header that maps each interface type to its number. I'll do that with constexpr overloads taking a const pointer of each type, and a template GetTypedSubInterface<SUB> that picks the id from the type. A specialised trait per type would also work, but overloads on forward-declared pointers stay short and need no complete types.

The helper takes an IRenderer*, so objects held by value need &m_renderer. It returns null when the renderer is null, which the old direct calls did not guard. Every call site in the other users switches to it. A type with no overload simply fails to compile, which is the point. Existing tests through these accessors should still pass, which shows the ids are unchanged.